PopoverView exposes several accessors, such as the banner and card getters, that exist only so tests can reach child widgets. That widens the class's public surface and ties the view's API to its test needs. The popover tests should still check the steer banner's visibility and the window card's width, but they should find those widgets without the view having to hand them out.

Right now the popover tests call p.banner() and view.card(), and those getters exist on PopoverView only for the tests. I want to drop banner(), card() and the unused waiting() from the header. The other suites are moving the same way: they find a child by type with test::onlyChildOf<T> instead of asking the widget for it. So in ThreeWindowsGiveTheCardAndTwoOneLineRows I look up the SteerBanner with onlyChildOf, and in the scrolling test I look up the WindowCard the same way.

Because onlyChildOf can come back null, each lookup needs ASSERT_NE against nullptr before the pointer is used. That way a missing widget, or possibly one that is ambiguous, makes the test fail cleanly instead of crashing. The checks themselves stay as they are: the banner is visible when there are three windows, and the card's width is kWidth minus 32 when the scroll bar shows. I still need to confirm that exactly one SteerBanner and one WindowCard sit under PopoverView. Otherwise the lookup would return the wrong widget or none at all.